Many GUI tests check the last dialog the program showed by reading the back of the recorded message list, or of the recorded input-prompt list. When a regression means no dialog appears, that read runs on an empty list. The test binary then crashes or behaves unpredictably, and we get no clean failure that names the test and the missing message. Every such check should instead fail in a normal, readable way that points at the expectation, so that one broken dialog does not take down the whole run.

The test fixture keeps a `script_` object that records every message box the code under test would have shown, with its texte, defaut, icone and boutons. It also records every input prompt in `saisies`, with defaut and titre. Several assertions in this file, such as the delete-by-double-click on " MARTIN", the "Faites un double click…" hint and the "Sélectionner … au lancement de Calvora ?" questions, read `script_.messages.back()` directly. If the click handler fails to raise the dialog, `messages` is empty and `back()` is undefined behaviour. That probably means a segfault or garbage, not an EXPECT failure. The Laboratoires suite guards one case with `ASSERT_FALSE(script_.messages.empty())`, but that guard is missing from the others.

Adding an ASSERT before each of these lines would work, but there are dozens of them across the Medecins, Produits, Agenda and Laboratoires suites, and it is easy to forget one. I would rather put the check in one place. I will add an accessor `dernier()` on the script that returns the last message and reports a gtest failure when there is none, and a matching `derniereSaisie()` for prompts. On an empty list it should add a failure with a clear text and hand back a default-constructed record, so the EXPECT_EQ that follows also fails harmlessly and does not crash. Returning a reference to a static empty record is probably the simplest way to do that.

In this file, every `script_.messages.back()` becomes `script_.dernier()`. The assertions that index a fixed position, like `script_.messages[1].texte`, stay as they are, because they check order and not just the latest message. The same mechanical swap has to happen in the Produits, Agenda and Laboratoires test files, including the `saisies.back()` reads on the rename prompt. The existing empty guard in Laboratoires can stay for now. One thing I need to check is that `script_.oublier()` still clears both lists, so that `dernier()` after it really sees only new messages.

No expected strings change, so every test that passes today should still pass. To pin the new behaviour down, a small test on the fixture should call `dernier()` and `derniereSaisie()` on a fresh, empty script and confirm that this produces a non-fatal failure, not a crash. EXPECT_NONFATAL_FAILURE fits that.